When I import a mailbox that I have imported before, the program tells me nothing about what happened. It only switches to the forum. I can't tell whether the mail went into the old forum or whether anything in it was new. Importing the same mailbox again should add to its existing forum, never create a second one, and then tell me in an information box how many new messages were added, or that the forum was already up to date.

MainWindow::ImportMail runs mirt-import with --folder and reads its progress records into an ImportProgress. When it finishes, it reports any failure and calls ShowImportedForum on doneForum. The comment there still says mirt-import picks the next free forum. Now mirt-import first looks for a forum that an earlier import read these sources into and adds to that one. On such an add it writes an "added" record before "done", carrying the count of new messages and the count it already held. ApplyImportRecord fills p.added and p.addedMessages from that record. The window just has to use them. The comment should describe the new choice of forum, and after the forum is shown I put up an MB_ICONINFORMATION box.

I show the box only when p.added is set, so a first import stays silent. It also needs an empty failure, so it never stacks on the error box, and IsWindow(dlg), because the dialog may be gone by the time the run ends. The text names the forum by number and by its name from forumNames. A zero count gets the "up to date" wording; any other count gets the "N new message(s) added" wording. A test should import the same mailbox twice and expect exactly the up-to-date box, with no FORUM3.IDX and one line in FORUMNAMES.TXT. It should then append two messages, one of them a reply to an old thread, import again, and expect the "2 new" text and the grown topic list.